The per-frame collision bounds pass walks the octree recursively from the root. The engine wants this pass flat and cache-friendly: no recursion into deep trees, and node memory fetched well before it is needed. The computed own and subtree bounds must stay exactly the same.

Today the static `OctreeCollCheckingAlg::ComputeBounds(Node&)` recurses from a node. It prefetches that node's direct children, then refreshes `staticProxies` from the statics and builds `ownMin`/`ownMax` from the three proxy lists. After that it recurses into each child and merges in the child's subtree bounds when that call returns true. The recursion depth follows the tree, and the only lookahead is one level of children.

I want the octree itself to keep a flat list of nodes in which every child comes before its parent and the root comes last. The header gets the accessor `getNodesChildrenFirst()` plus a cached vector and a validity flag. `FindNode` clears the flag whenever it creates a child, so the list is rebuilt lazily. The alg can then run one loop over that list and prefetch the node four entries ahead. Because children come first, a parent can read each child's already-computed `subtreeMin`/`subtreeMax` and test it with `HasBounds`, which takes the place of the old recursive return value. `ComputeBounds` stops being static, since it now needs `mOctree`, and its final result comes from the root's bounds.

I keep the post-order but build it recursively once, rather than sorting nodes each frame. I still need to check whether nodes are ever freed; if they are, the flag must be cleared there as well. Tests should check that bounds match the recursive version and that creating a node forces a rebuild.